The vector lessons (addition, subtraction, coordinates) each carry their own copy of the same drag code: the pointer's distance to a point, the left-button test, the arrowhead length, and the steps that put a vector's tip under the pointer, redraw its head and place its letter. The copies have already drifted apart: inline here, a member function in one form, a free function in another. This vector addition form should share that behaviour with the others so that dragging A, B or C works as it does now, with less code left to keep in step.

Right now `moveNearestPoint` computes `aa`, `bb` and `cc` with a local lambda over `std::sqrt`. It then moves whichever of A (the tail of a), B (the tip of a) or C (the tip of b) is strictly nearest. Every branch repeats the same steps: set the end of the shaft, make the letter visible, call `placePointLetter` with `kLetterOffset`, point the head lines' starts at the tip, and call `SetArrowHead` with a local `kHead` of 30. `Picture1_MouseMove` checks the button against a local `kLeftButton` of 1. The subtraction and coordinate forms hold near copies of all of this, so the real problem is duplication, not a user-visible fault.

I'll use shared helpers in the kit. `kit::pointerDistance` replaces the lambda and `kit::kLeftButton` replaces the button constant, both from a pointer header. `kit::moveTip(shaft, p, q, head, letter, offset, x, y)` handles moving a tip. `kit::headAtTip` puts the head lines' start on the tip and turns the head, which folds away the repeated loops over `X1`/`Y1`. The head length cannot become a single kit constant: it is 30 here and 0.3 in the coordinates form, because their surfaces use different units. So `moveTip` takes it as a parameter, and the form keeps its own `kHead`. I'm dropping the local definition from this file, so it probably has to live in the form's header where the other vecadd source can see it too. That needs checking before the build.

C maps directly onto `moveTip`. B is almost a plain `moveTip` on Line1, but b's tail rides on B. After the tip moves I still set Line4's start to Line1's end, then call `headAtTip` on Line4, Line5 and Line6. The walk-through can leave b's head lines hanging from their far ends, and `headAtTip` also returns their start to C, so I keep the comment about that. A is the odd one out because it moves a's tail, not its tip, so `moveTip` does not fit. That branch stays inline, and it only needs `headAtTip` on a's head plus keeping Line4's tail on B. Earlier it also reset Line2 and Line3's starts by hand, and `headAtTip` now covers that.

A few edge cases must not change. The comparisons stay strict, so a tie between two points still moves nothing. Nothing is remembered between events, so the nearest point is still chosen afresh on each press or move. The letter for a moved point still hangs `kLetterOffset` (50) to the left. `canDrag()` still gates the move handler after the button check. `pointerDistance` has to give the same Euclidean distance the lambda gave, float pointer against double line coordinates, or near-ties could flip.

Elsewhere, the subtraction form drops its member `moveTip`, so its header declaration probably has to go. The coordinates form loses its anonymous `moveTip`. Its timer can use `headAtTip` and `refreshLetters` instead of setting head lines and captions by hand. `<cmath>` is no longer needed here.

A test should drag each of A, B and C and then check three things. The moved end sits at the pointer. Both head lines of every affected arrow start at that arrow's tip. When B moves, b's tail follows it. The test should also check that a tie moves nothing, that a right-button or chorded move is ignored, and that the right letter becomes visible at the expected offset.